The sentence that says in words where on each slider the mechanism keeps working is only available in the desktop configuration panel, as a tooltip and accessible description. The other panel, fed by the explore JSON, has no such text. People who cannot see the strip under a slider should get the same wording in both panels.

Today the Qt configuration section builds the sentence itself, in GoodSpansText, with a local EndText that rounds each span end to two decimals. The reference angle gets a fixed "every value works" line. Crank radius and rod get the rod-longer-than-crank wording, and every other field gets the crank-turns-all-round wording. An empty span list yields "at no value of the slider". Because all of this returns a QString and lives in the Qt widget file, the JSON exporter cannot reach it. I could copy it into the exporter, but two copies of user-facing wording would drift apart.

So I am moving it into the render analysis view as SliderSpansText. It returns std::string, and EndText goes into an anonymous namespace there, so the file now needs the cmath header and its header the string header. The Qt side wraps the result with Text() for its tooltip and description. ExploreJson computes SliderSpans once per field and reuses the result both for the span lists and for a new "spansText" object keyed by field key. Tests should pin down the reference case, the empty case, two spans joined with "and for", and that ends are rounded to two decimals.